There is no way to check that every caption, label and list row in the UI actually fits its control, so a longer translation can quietly end in an ellipsis or run into a combo's arrow. A check (for example a test) should be able to ask each control, and each popup list row, where and how it writes its text, and then measure whether that text fits.

Today each control works out its text box and DrawTextW flags inside Draw: CImageButton and CCheckButton use TextRect with textFlags_ | kCommonTextFlags, CDPIRadioButton uses a thin band at the top, and CComboButton writes over its whole rect_, under the arrow. Nothing outside Draw can learn that box, so a fit check would have to copy each control's layout and would drift from it. I'll give CControlBase a virtual, const CaptionPlacement that returns an optional TextPlacement (a box and flags). The default is nullopt, because many controls write no text of their own. Each texted control then draws through its own placement, so what the check measures is exactly what gets painted.

Edge cases. CComboButton needs a real box: a left margin and room for the arrow cell. The DPI band gets DT_VCENTER so it matches the way the text is drawn. CStaticText with DT_WORDBREAK still has to be centred by hand, since DT_VCENTER only centres single lines. A row list such as CImageShowList reports its first row. CListPopup is not a control, so it gets its own RowTextPlacement and RowFont. A test should walk every control, draw each text with the control's Font(), and assert that the measured width and height stay within the box.